The size shown by the delete confirmation dialog, the scan progress view and the command-line scan progress line is formatted with the same inline step copied into each place. Those displays should share one way of showing a size, so they cannot drift apart.

Today DeleteText calls node::FormatSize and then erases the leading spaces, because FormatSize pads for column alignment. ProgressView::Draw and ScanShowingProgress repeat the same two lines. The progress code also repeats a tenths-of-a-second computation before calling DurationText. I want one helper in node, SizeText, that returns the size without padding. All three callers use it, and ElapsedText in tui does the same job for elapsed time. I prefer this over changing FormatSize itself. The browser probably relies on that padding to line up columns, which I still need to confirm.

In the same pass I make KindText file-local in an anonymous namespace, since only this dialog uses it. Its declaration in any header probably has to go. A test should pin down that SizeText gives the same string FormatSize gave with its leading blanks stripped, including for zero. The delete dialog should still read "Size:  " followed by that text, with " on disk" appended when on_disk is set.